The Properties dialog, like the other dialogs in the application, shows all its text as fixed English. That covers the window title, the size and grid labels, the checkbox captions for the file icon and the menu visibility options, the Apply button, and the error box title. Because none of it passes through Qt's translation system, a translation file cannot localise the dialog, and a Japanese user sees English here even when the rest of the UI is translated. Every user-visible string in the dialog should be translatable. Behaviour, object names and the layout should stay as they are.

TFormDlg builds its widgets from plain string literals. The title, the captions passed to NamedCheck, the Apply button, the QLabel captions in the size grid, the "Display" heading and the "Error" title of the QMessageBox::critical call in ReWriteBtnClick all go straight into Qt as untranslated QStrings. lupdate only collects strings that pass through tr() or a translate marker, so none of these can be localised today.

The fix is to wrap each user-visible literal in tr(). TFormDlg is a QDialog, so tr() gives the "TFormDlg" context, which matches how the other dialogs are being handled. TItemProperty, TPortDlg and TDataDlg use tr() in their own classes, and that keeps each dialog's strings grouped in its own translation context. I am not adding a shared helper or a global string table. Per-class tr() is the standard Qt approach, and it lets translators tell apart identical English words like "Width" or "Apply", which appear in more than one dialog.

Some strings must stay as they are. The object names passed to NamedEdit and NamedCheck ("FormWidth", "FileIcon", "ViewCmdMenu" and so on) and the "ReWriteBtn" object name are identifiers that tests and lookups rely on, not display text. NamedCheck's second argument now receives a QString from tr() rather than a literal. I need to confirm that its parameter type accepts that, probably const QString&, and change the signature if it takes const char*. The "X" and "Y" labels get tr() as well. They are trivial in English, but some locales may want different axis labels, and leaving them out would make the dialog inconsistent.

The error body is QString::fromStdString(error). It comes from ParseEnvironment or from code further down, so it is built outside the UI layer. Wrapping it here would only look up a runtime string, which is fragile. Only the box title goes through tr() for now, and the parse messages need a separate pass. In TItemProperty the message does sit in the dialog, and there it becomes a tr() pattern with %1 rather than concatenation, so word order can change per language. Nothing here concatenates, so no placeholders are needed.

Edge cases are few. With no translator installed, tr() returns the source text unchanged, so the English UI looks exactly as before. Non-ASCII source literals would depend on the source encoding, but all the literals in this dialog are ASCII English.

A test should build TFormDlg and check that the window title and the widget texts still read "Properties", "Apply", "Display QVB file icon" and so on when no translator is loaded. It should also find the widgets by their unchanged object names, which proves those were not wrapped. If a test translator can be installed, a second check could load a small .qm file with an entry under the TFormDlg context and confirm that a caption, such as the Apply button, picks up the translated text.